Several command test files each carry their own copy of the same helper: it turns a string vector into argc/argv, runs a subcommand, and captures its standard output. The copies are already drifting in name and signature. The tests should share one way of running a command and capturing what it prints.

Right now this archive test file defines a free function `run`. It takes a command function pointer, a vector of strings and an optional output string pointer. It builds a `char*` argv from the strings, wraps the call in gtest's `CaptureStdout`, flushes stdout, and stores the captured text. The picture command tests contain the same body under the name `runPictureWith`, with `runPicture` hard-wired, so their call sites read differently. I want one support header, `support/CommandRunner.h`, with a callable `CommandRunner`. Each file then declares `const CommandRunner run;` in its anonymous namespace.

Call sites here already look like `run(command, args, &out)`, so a callable object keeps them unchanged. The picture tests switch to `run(runPicture, ...)`. I keep the `std::string* out = nullptr` default because the picture refusal loop calls `run(runPicture, c.args)` without an output. The header has to keep the `fflush` before `GetCapturedStdout`, or buffered output could be lost. The existing assertions on printed text, such as ": 5 x 3, alpha 1", and on exit status should keep passing. They are enough to check that the shared runner behaves like the old copies.